Several test files for vemo-mcp, including the doctor report tests, the manifest, runtime-directory, owner and sandbox tests, do not match the project's clang-format style. Some lines run past the column limit. Some short calls are broken across lines when they would fit on one. There are stray blank lines after the includes, and one run of using-declarations is out of order. A format check over these files fails, and any later edit to them brings unrelated whitespace churn into its diff. These files should be brought in line with the formatter and nothing else should change.

The test files as they stand disagree with what clang-format produces. In the doctor test, sandboxLines returns a brace list that splits its first two strings across two lines, though they fit together within the limit. The "stale" case in StaleForeignBuiltOrBrokenManifestsAreNamedAndLeftAlone has a string-and-bool line that runs past the column limit. The "broken" case puts its name on a line alone when the name and the lambda fit together. NoEditorInstalledIsNotReady breaks the noEditor concatenation in the middle, and EndpointOfAnotherUserIsNotReadyAndGetsNoByte aligns its expected vector under an opening parenthesis in a way the formatter would not pick. None of this changes behaviour. It only makes the files fail a format check and adds noise to unrelated edits.

The reflows are consistent with a column limit of about 120, since the new breaks land there. I want to be sure of that before I rely on it, so I will run clang-format with the project's own configuration instead of guessing at widths. I could reflow only the doctor file, because that is where I noticed the problem. But the same drift appears in the manifest, program, owner, runtime-dir, sandbox and freshness tests. Fixing them together keeps each file's history clean, and I prefer that to touching each one later inside some functional edit.

The main hazard is string literals. When adjacent literals are rewrapped, such as "... got '0.0'" followed by true and "out of date", the concatenated text and the order of the struct fields must stay the same. Macro-joined literals like "vemo-mcp " VEMO_VERSION_TEXT must stay next to each other. The sorted using-declarations in the freshness test only reorder ScratchDir and StderrCapture, which is harmless. The list of editor switches in the sandbox, one entry per line, must keep the same entries in the same order, because tests rely on clearing exactly those names. The blank lines to drop are the doubled ones between the includes and the namespace.

Nothing outside formatting should change. There are no new identifiers, no edits to expected messages, and no build changes. I will read the whitespace-insensitive comparison afterwards to confirm that only layout moved. The runtime-directory lambdas now spread over several lines and must keep the same statements, and the parameter-name lambda in the manifest test must still return the same names.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The doctor report tests compare whole report lines exactly, so an accidental change to a literal would fail there. Building and running all the touched suites, then running clang-format in check mode over the tree, should show both that the text is intact and that the files now match the style.